Settings the user has changed but not yet had restored are held only in memory. They survive a main window being rebuilt after the camera is lost during a test shot. They are gone when the program crashes. The next run should still know those settings, so the user does not lose them after a crash.

Today the CVellmoraApp constructor creates one in-memory UnrestoredSettings when the setup passes none, and every CTALBEXMAIN built in the Run loop shares it. That covers a window rebuilt after a lost camera, but nothing outlives the process. To survive a crash, the store has to live in a file. The natural home is the program folder, and only Run knows programDirectory, after it has checked the folder and tried to take folderLock. So I'll move the default creation out of the constructor and into Run, just before the window loop. There it gets built from UnrestoredSettingsFile(programDirectory).

A store the caller supplies is still respected, which keeps tests able to inject their own. I'm not certain it is right to create the file-backed store even when folderLock was not acquired. Two running instances sharing the file needs a look. UnrestoredSettings needs a constructor that takes the file. A test should pin down two things: settings written in one run are read back by a fresh store on the same folder, and a provided store is not replaced.